The search code and its tests assume that the Projects list is a tree view. If the list becomes another kind of item view, the tests cannot find the widget and break. I want search-hit selection and scrolling to work, and stay tested, for any item view, so the list's widget type can change freely.

Right now `TVantorel::showSearchHit` stores `ui_->Projects` in a `QTreeView*`. The test helper `projects()` looks the widget up with `findChild<QTreeView*>`. If "Projects" is not a tree view, that lookup returns null and tests like `hitScrollsItemToTopAsFarAsViewAllows` fail. `showSearchHit` only needs `selectionModel()` and `QModelIndex` handling, which `QAbstractItemView` provides. So I'll type both places as `QAbstractItemView*` and swap the `<QTreeView>` include for `<QAbstractItemView>`. I could also cast to whichever concrete class the form uses. That would just move the coupling, so the generic base is the better choice.

I still need to check the rest of `showSearchHit` and the test bodies for tree-only calls such as header or expand handling. Those would stop compiling. Scrollbar and index-position calls exist on the base class. The tests should keep pinning the behaviour: searching for "150" in 300 numbered lines selects only row 149, and the hit scrolls toward the top as far as the view allows. `selectedRows()` probably goes through the same helper, so it needs a look too.